When a folder of DICOM files sorted into one folder per patient is de-identified, the profile empties or removes Patient ID and Patient's Name. Every patient then looks the same, so an index built from the de-identified files (such as a DICOMDIR) can no longer keep patients apart. Each patient's files should instead share one stable pseudonym that has nothing to do with the original identity.

Today TWKDCM_DeidentifyFile loads the file, runs deidentify on it and saves it. Whatever the profile does to (0010,0020) and (0010,0010) is what ends up in the file. The folder routine calls it only for files that held PHI and copies the rest unchanged. So after de-identification, nothing in the files says which patient they belong to. My plan is to give the file function an optional pseudonym, defaulting to nullptr so that existing callers keep their behaviour. After deidentify, for each of the two tags, if the element is missing or its trimmed value is empty, I put the pseudonym there. A value the profile kept is left as it is, and a null or empty pseudonym changes nothing.

The folder caller, when asked, takes the first component of the file's relative path as the pseudonym. A file directly in the source folder has no parent path, so it gets none. Any file with a pseudonym has to go through the profile even when it held no PHI, or its copy would lack the identity. The changed-file count should still rise only when PHI was found. Tests should pin down these cases: an emptied ID gets the folder name, a kept value survives, a top-level file is untouched, and a PHI-free file in a patient folder is written with the pseudonym but not counted.